In this header the plain multipart parser is declared ahead of the bounded variant and the path splitter. That makes it read as the main entry point, even though the bounded one is what large uploads should go through. I'd like the declarations reordered so the bounded parser and the path helper come first and the plain parser sits last. Its documentation and signature should stay exactly as they are, with no change in behaviour.

Right now the header declares parseMultipart, with its long contract comment, directly before parseMultipartWithin. parseMultipartWithin's comment describes it as "parseMultipart that also bounds the body's delimiters". splitPathAtNumber comes after both. I want to move parseMultipart, comment and all, to the end of the header, after splitPathAtNumber. I'll leave its wording and signature untouched so the documented contract cannot drift: parts are taken only when a further delimiter follows, data ends at the single line break before the next delimiter, the Content-Length cut sets dataCutByLength, and it never throws except on memory exhaustion. A related header gets the same treatment, with fromDateParts moving to its end, so this is probably a consistent layout choice rather than a one-off.

This is only a reordering of free function declarations, so callers should see no difference. The forward reference in parseMultipartWithin's comment is only prose, so declaration order doesn't matter for it. FormPart and PathSplit are still defined above every declaration that uses them. One thing still needs a look: whether any inline code later in this header, or between the old and new spots, calls parseMultipart before its new declaration. That would stop compiling. No new test is needed beyond a clean build and the existing parser tests passing unchanged.